On the home page, tapping the current-city button does nothing, so the user cannot switch cities. Tapping it should open the city picker. Choosing a city should return to the home page, update the current city and its label, remember the choice, and reload the page's data for that city.

Right now seleCurrCityAction is an empty body with only a comment saying the city picker should open there, with this page as the delegate that it tells changeCity. HomeController already has a changeCity method, which is probably what reloads the page for the current city. Nothing ever opens the picker, though, and nothing calls changeCity back. The picker controller reports a choice through its delegate interface, so HomeController needs to implement MyCityListDelegate in the header, include its header, and mark changeCity as override. Reusing the existing method is simpler than adding a separate callback.

In seleCurrCityAction I'll create the picker, set its delegate as a weak_ptr to this controller, and push it. The weak reference matters because the home page presumably outlives the picker, and a strong reference could form a cycle. That reference comes from shared_from_this cast to HomeController. A test should tap the city button, assert that the top controller is the picker, and tap a row. It should then check that we are back on the home page, that curCityID and the label changed, that the last city is stored, and that the next request goes to "index".